The per-field readers on Core, such as var_elim, var_cnsts, var_def and var_solns, each copy an entire ArithVar through get_var just to return one field. That copies every constraint vector and solution list for nothing on paths that run often. They should read the field in place, with the same results and signatures.

Right now get_var(inst, x) checks the index and returns an ArithVar by value. Every field reader then calls get_var and picks one member from the temporary. So var_elim, which returns two small pairs, still deep-copies the cnsts vectors, the def Expression and the solns vectors. This is quadratic-looking waste whenever callers read fields in a loop. I want one accessor that returns a const reference, still doing VornVector::check_index, and I want the readers to go through it. The reference is only used within the return expression, so it cannot dangle even if a later write reallocates inst.vars.

I keep get_var returning by value and have it delegate to the new accessor. Callers may depend on holding a snapshot while they mutate inst, and changing its return type would silently change that. A test should confirm that each reader returns the same value as before and that an out-of-range index still fails in check_index. It is probably worth checking other call sites of get_var that only read one field, to see whether they could use the reference too.